UpdateLayeredWindow calls that pass a per-pixel alpha picture (ULW_ALPHA with AC_SRC_ALPHA on a premultiplied 32-bit bitmap) currently lose that picture: the window only gets a uniform opacity and keeps showing its control's painting. Such windows, like shaped splashes and translucent overlays, should show the supplied picture blended over whatever lies beneath them.

Today TWindowOpacity maps layered windows onto the opacity of the native top-level window. A constant alpha (LWA_ALPHA, ULW_ALPHA with the blend's constant alpha, ULW_OPAQUE for full) becomes the window opacity, and UpdateLayeredWindow moves and sizes the window. Colour keys and per-pixel source content are ignored, so the window just keeps showing what its control paints. That is the gap. When the source canvas paints on a premultiplied 32-bit bitmap and the blend asks for AC_SRC_ALPHA, the caller expects that picture on screen, scaled by the constant alpha.

I don't want to reduce this to whole-window opacity again. I'll composite the source picture over what lies beneath the window. Beneath means the window of its nearest owner that has one, captured as that owner paints itself, and otherwise the display. The result has to be blended again whenever the window moves, because what lies under it changes. The constant-alpha path stays as it is. Colour keys still have no counterpart, and a control without a native top-level window still fails. The class comment needs rewriting to say all this. Tests should cover a premultiplied bitmap blended with a constant alpha below full, blending over an owner versus over the display, re-blending after a move, and the constant-alpha path being unchanged.